The display's page still lets some browser UI open over the map, even with every permission denied. Examples are the screen-share picker, the full-screen bubble, and the security-key and sign-in dialogs. A frame that never ran our lock-down script can reach them too. At start-up, the browser also attaches to the first target of type "page", and that may not be our page. We want every frame of the top-level page to inherit a policy that refuses these features outright. We also want start-up to attach only to a page that can be ours. This matters because nothing may cover the map on an unattended screen.

Right now ResourcePaused handles a paused main-frame document by calling ContinueDocument. That sends Fetch.continueRequest with nothing but the request id. If FHoldingDocuments is set and set-up is still pending, it pushes only the id into FHeldDocuments, and ReleaseDocuments continues those ids later. The document's response headers therefore go through unchanged. The browser never receives a permissions policy, and frames the script never ran in are not covered. Start picks the first target whose type is "page" out of targetInfos, so a devtools or foreign page can win.

The lock-down side will provide DocumentResponse. For a top-level document response it returns the full Fetch.continueResponse parameters with our policy header added, or an empty string when the document should go on unchanged. I'll change ContinueDocument to take that string. When it isn't empty I send Fetch.continueResponse; when it is, I keep the existing continueRequest. I'm using a header rather than more script because a policy on the top-level document is inherited by every child frame, including fresh ones our script never touched.

I'll only ask for the response when reason is empty. A failed request has no response to rewrite. Held documents need to keep their response alongside the id, so FHeldDocuments becomes a vector of pairs. ReleaseDocuments then replays each pair in arrival order. The modified response has to be computed at pause time and not at release, because the pause event p is gone by then.

In Start I'll filter with TChromiumLockDown::Foreign(info, {}), since our own target id is not known yet.

Tests should check three things. A main-frame document gets continueResponse whether it is held or continued directly. A failed request still gets continueRequest. Start skips a foreign page and attaches to the right one.